The export-to-Excel screen only works for exporting a whole archive. Several screens need to export a selection instead, such as the records of a period or a list the user has just built. Those screens should be able to open the export screen with their own rows and their own status line. When there are no rows, the grid should show ten empty rows rather than an empty grid. The export screen should not need a separate record-file path when the layout already names its file. A screen that is missing from the export files table should end with an error message rather than a crash.

Right now ExportScreen always reads the archive. fillFromArchive calls def_.filePath() with no check, so a definition without a filePath would call an empty std::function. The status line is hard-coded to "Esportazione archivio in Microsoft Excel." Both exportPath and exportFile look up the export files table with def_.exportScreen and then dereference the result without checking it. setRows hands whatever it gets straight to the model, so an empty selection leaves a bare grid. The only runExportScreen is the one-argument one. That is fine for whole-archive exports and not enough for selection exports.

I am reshaping ExportDefinition alongside this. exportScreen goes away because the object name already identifies the row in the table. statusText, row and filePath get defaults. On the screen side, fillFromArchive works out the path from filePath when one is given. Otherwise it uses programFile on layout->fileName, which means most definitions no longer need a lambda that repeats the layout's file name.

setRows falls back to setEmptyRows(10) when the list is empty, which matches what fillFromArchive already does. A second runExportScreen overload takes the rows and passes them to setRows before exec. I prefer this to having each caller build an ExportScreen itself, because it keeps the entry points alike.

The table lookup is now keyed on def_.objectName. exportPath returns an empty string when no row is found. exportFile checks the lookup before asking the question-free steps. If the row is missing, it logs with qCritical and shows kExportFailed instead of dereferencing null. A missing row is a programming error, but the user still gets told that nothing was exported. I keep the existing kExportQuestion prompt first.

Every existing ExportDefinition initializer has to change, since dropping exportScreen and reordering filePath after row shifts aggregate positions. Those call sites still need a look.

Tests should check that an empty rows list gives ten empty grid rows. They should check that supplied rows appear as they are. They should check that exportPath is empty for an objectName that has no table row, and that exportFile then reports failure and writes nothing. Finally, a layout-only definition should read the layout's file from the program folder.